Today the shared-memory client loads its helper library from whatever directory the server names, as long as the file can be read. Loading runs that library's code inside our process. Only a library that passes our trust rule should be loaded. Otherwise the load should fail and a later attempt may try another directory.

Today `loadZBUSshm` converts `sDir + "/bin/libzbusshm.so"` to UTF-8. It checks only that the file opens for reading, then hands it to `dlopen`. The directory comes from the server, and `dlopen` runs the library's constructors before any entry point is resolved, so a readable-file test is too weak. I will swap the readability check for a call to `TrustedLibrary::open`. That keeps the trust rule in one place instead of open-coding stat checks here. What `TrustedLibrary` requires exactly still needs a look. A refusal returns null, just as an unreadable or incomplete library does, and leaves `sm_hModZBUSshm` unset so a later call can try another directory.

I also pull the path building into a public static `libraryPath` and update the header comment. `UTF16wideStringtoUTF8` may leave a trailing NUL, so `libraryPath` strips one; an empty result should simply fail to open. Tests should check that `libraryPath` builds the expected path with no trailing NUL. They should also check that `loadZBUSshm` returns null for a library that fails the rule and that a later call with another directory still works.